Every redraw composes the whole window shape again from the full list of drawing objects, even when the only change since the last redraw of that area is a few objects added to the end. With long lists this makes each redraw slower and slower. When only objects were appended, a redraw should build on the shape it last drew.

Today Redraw passes the result of ComposeShapeRegion over the entire list to PaintShape. ComposeShapeRegionSequentially has the logic of the CombineRgn chain in its loop body. An object that ObjectRegion reports as not drawable is skipped. The first drawable object is copied whatever its method. Every later one is combined with CombineModeOf(Method). To continue a chain from a kept shape, a cache on the DrawingArea needs that exact per-object step and the "started" state.

So I am moving the loop body into CombineIntoShape, which takes the shape and the started flag by reference, and having the sequential composer loop over it. That way the cache and the full composer cannot drift apart in how the first object is treated. I am also exposing TakesPartInShape, defined as ObjectRowRange having a value, so the cache can tell which objects count. Redraw then goes through area.ComposedShape.Compose. Tests should pin down several cases: appending to a cached shape equals composing from scratch, including when the first participating object has a non-copy method, and skipped objects come before it. When objects were edited rather than appended, there should be a full recompose.